When Tavrin reads a file inside a project on someone else's behalf, a symlink there can point at the user's other files outside the project, and a named pipe or device can block the read. Such reads should reach only regular files that really lie inside the project folder.

Today this file offers helpers for writing files, such as write_output_file, which resolves links before replacing a file. Nothing here answers the question a reader needs: does this path, once its links are followed, name a regular file under this folder? I want one helper that canonicalizes both the folder and the path, rejects anything missing, a directory, a pipe or a device, and rejects any target outside the folder. It returns the resolved path so the caller opens exactly what was checked.

I compare path components, not string prefixes, so a sibling such as "proj2" does not count as being inside "proj". I skip empty components because a trailing separator on the folder yields one. Both paths are canonical before the comparison, so ".." and links cannot fool it. Any filesystem error returns none. The header needs <optional>, and the callers that read project files still need to be changed to use the helper.

Tests should cover these cases:
- a regular file inside the folder is accepted;
- a link pointing out of the folder is rejected;
- a link pointing to another file inside the folder is accepted;
- a FIFO is rejected;
- a directory is rejected;
- a missing path is rejected;
- a prefix-sharing sibling folder is rejected;
- a folder given with a trailing slash works.